Several sources no longer match the project's formatting style. Includes are out of order, and some statements are wrapped early or overrun the line limit. Reformat them so the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In main, unistd.h comes before QTextStream, so the includes break the sorted order the formatter enforces. The call to setExplainInWindow is split across two lines although it fits on one under the current limit. The other files have the same problem both ways. In the message helpers and report-view code, statements are wrapped when they fit on one line. Other calls now run past the limit, such as the reportFailed call and the long QCOMPARE in the start-up test. This probably comes from code written before the line width changed, or from edits made without running the formatter.

I will let the formatter decide every break rather than hand-tune the lines, so the next run is a no-op. Nothing in the logic should move. The offscreen check and the isatty(STDERR_FILENO) test stay the same, and so do the SQL strings and the expected Greek message text. Reordering the includes is harmless because they are independent system and Qt headers. The check is that a formatter run over the tree produces no changes, and that the build and existing tests still pass.